Some modules set their loop end past the sample's length, so the loop plays on into the bytes that follow in the module image. The mixer currently cuts such loops back to the sample's own length, which changes how those instruments sound. Loop start and end from the file should be kept as given, so these modules play as written.

Right now `mixer_add_sample` clamps the loader's values. It caps `loop_end` at `length`, forces `loop_start` to 0 when the length is zero, and otherwise pulls it down to `length - 1` when it is at or past the end. The comment explains why: the voice reads up to the byte at `loop_end`, restarts at `loop_start + 1`, and the clamp keeps the read inside 0..length. The trouble is that modules whose loops run past the sample rely on the voice reading on into the data stored after it. Clamping shortens those loops and changes their pitch and timbre. So I store `length`, `loop_start` and `loop_end` exactly as passed, and I change the `loop_end` field comment to say it may lie past `length`.

This moves the question of how far a loop may reach into the module. I still need to check whether the loader keeps loop bounds inside the loaded image, and whether the voice does anything odd with a zero length or with `loop_start` beyond `loop_end`. Only the zero-length case used to be normalised here. A test should load a sample whose loop end exceeds its length and check that the mixed output follows the bytes after the sample rather than wrapping at `length`.